Saving the safety limits from the dialog throws away the limits file the user already has. Their comments, section order and line endings are lost, and the file is rewritten from scratch. Saving should write the new limits into the existing file so that its comments and layout survive. What ends up on disk must still put exactly the saved limits in force. A missing or unreadable file may still be written fresh.

Right now SaveSafetyLimits checks the limits and then hands SafetyLimitsText(limits) to ReplaceFile. So every save produces the canonical text, whatever the file held before. I want it to read the present file with ReadSmallFile under kMaxLimitsFileSize first. If that works, the bytes to write come from UpdateSafetyLimitsText, which edits the file's own text in place. If there is no file, or it cannot be read because it is too large or not a file, I fall back to the plain text, as the dialog already promised.

An updater that keeps comments and odd spacing can make mistakes. So I re-read its output with readLimits and compare the result with the limits. If it fails to parse or differs, I write the plain text instead, because that always reads back. One catch: a channel with hold or stale times but no min or max is never written. The comparison therefore has to use a copy where unset channels are reset to a default TChannelLimit, and a new helper, writtenLimits, builds that copy.

The header comment, the dialog's "Ok writes what is shown here into the file" message and the expected output of existing tests all need updating. Tests should pin down that comments and CRLF line endings are kept, that a wrong file is mended in place with unplaceable lines commented out, that an empty file gets the plain text, that an oversized file is written fresh, and that times without a limit do not force a fresh write.